When make-voice is run on an existing voice folder but espeak-ng cannot be found, it may still change the folder. For example, asking for another format can remove the WAV clips already there. The tool should fail with exit status 1, name espeak-ng in its message, and leave the folder exactly as it was.

The test shows the expected behaviour. A folder is first made with a single WAV clip (--only I-000A). The tool then runs again with PATH pointing nowhere and --format mp3. Switching format removes clips of the old format, so that cleanup probably runs before anything checks that the synthesiser can be started. That ordering is what I need to confirm in the make-voice sources. The fix is to look up espeak-ng once, up front, before any file in the target folder is touched. Catching the failure later and putting files back would be more fragile.

The new test should pin down three things: status 1 (not 2, which is for rejected arguments like --jobs 0), output that mentions espeak-ng, and that I-000A.wav still exists. Clearing PATH is enough to simulate the missing synthesiser, because the tool's own path is given in full.